The AVI writer tests' helper hides a decision behind a boolean. Depending on a trailing default argument, it either finishes the writer or leaves it open. Reading a call, you can't tell whether the file on disk is complete, and a failed finish shows up inside the helper instead of at the test that cares. The OpenDML splitting test also loops over a named table of cases that nothing else needs. I want each test to say plainly when the file is finished and which type/system pairs it covers, with no change to what the tests check.

Today `writeFile` creates an `AviWriter`, writes every frame with `EXPECT_TRUE`, and then calls `finish()` unless `shouldFinish` is false. The flag defaults to true, so most callers never spell it out. The RIFF-splitting test passes `false` as a bare literal because it needs to inspect the half-written file before finishing. The rate-change test takes the default and then reads `audioSampleRateHz()` and `audioSamplesWritten()` off a const writer that is already finished. The same call reads two different ways depending on a trailing bool, and that is the confusion.

I'll replace it with a helper that only creates the writer and feeds it frames, and always hands back an unfinished writer. I'll name it for what it returns, `writerOf`, with a one-line comment saying it is not yet finished. Every caller then calls `finish()` itself, under `ASSERT_TRUE`, right where it matters. In the rate test the writer can no longer be const, since finishing mutates it. The finish moves ahead of the sample-rate and sample-count expectations, so those still read a finished writer, the same as before. I'm not adding a second helper that finishes. One extra line per caller is cheaper than two near-identical names. Before deleting `writeFile` I need to check its other callers in this file, the layout test probably among them, and give each an explicit finish.

`kFileCases` is a struct plus a table whose only visible use is the OpenDML test. I should confirm nothing else iterates it. I'll inline the four type/system pairs as a braced list of `std::pair`, using a structured binding in the loop. The first element is an explicit `std::pair{...}` so the initializer list deduces, and the rest are bare braces. That drops the hand-written `name` strings. The output path is then built from the numeric values of `type` and `system`, and `SCOPED_TRACE` takes `path.filename()`. The trace still identifies the case, just as numbers rather than "type1_pal". The scratch file names change accordingly. Nothing should depend on the old names, but that's worth a quick check.

One edge case: `writerOf` still does `EXPECT_TRUE(writer)` and then dereferences it, the same as before. If creation fails, the test still crashes instead of failing cleanly. I'm leaving that behaviour as it is, since it doesn't change here. The frame loop collapses to a single line, with the same `EXPECT_TRUE` per frame.

The RIFF-splitting test keeps its order: frames go in with the 700000-byte limit, `testsupport::expectFrames` scans the unfinished file and expects every frame back, and only then does `writer.finish()` run under `ASSERT_TRUE`. The crash-survival property depends on that order. It now reads directly, with no `false` argument to decode.

There is no new behaviour to test. The point is that the existing assertions stay exactly as strong: all four type/system combinations still run under their trace, the scan of the unfinished file still finds every frame, and the rate test still sees 48000 Hz and about 96000 samples, within one, after finishing. A finish failure now reports at the calling test's own assertion. The other test file gets the same kind of clean-up, with its single-use `BackgroundTool` folded into the one capture test that uses it.